Printed, previewed and PDF reports of a loss test ignore the limit the KAV tab is showing. Each report is built only from the data store and the report kind. So a user who has picked a limit on the KAV page, and sees Pass, Warning and Fail verdicts against it in the table, gets a report certified against something else. The printout disagrees with the screen. Print, preview, the preview's own Print button, and Export PDF should all certify against the limit the KAV tab currently shows. Then what is handed out matches what was checked.

Today `PrintReportOf`, `PreviewReport` and `ExportPdf` each build a `CReportPrinting` from `m_Store` and the report kind alone. The preview's `Closing` handler builds a second job the same way to pass to `KeepLastCable`. Nothing from the KAV page reaches the report, although the page now holds a chosen limit, readable through `m_KavPage->Limits()`. The workbook export already reads it there in place of the old `m_WorkbookLimits` copy. The report path is the one left behind.

I'll add one const helper, `CurrentReportOptions()`, that fills a `ReportOptions` with `limits` from `m_KavPage->Limits()`. Every print, preview and PDF job gets its options from that one place, which keeps the workbook and report verdicts in step. I could pass the limits into each call site directly, but that repeats the lookup three times, and any later option would need three edits. `CReportPrinting`, `CPrintPreview` and `LoadedFile`'s report helpers take the options as a constructor or function argument, so those signatures change alongside this. `CPrintPreview` needs the options too, because it paginates itself. The file also needs `CKavGridPage.h`, since it now calls into the page.

The preview case is the subtle one. The preview lives on after `PreviewReport` returns, and the user may change the limit on the KAV tab while it is open. I capture `options` by value in the `Closing` lambda. The job rebuilt there to find the last painted cable then has the same pagination as the pages the preview showed. Re-reading the current limit at close could shift page boundaries and keep the wrong cable. The preview's Print button calls `PrintReportOf`, and that reads the current options at the moment it prints. That is probably acceptable, since it prints what the tab shows then. It still deserves a look.

A test should pin three things. A report's page count and verdicts follow the KAV page's limit. The preview's close handler uses the options the preview was opened with. Export PDF and print agree for the same limit.